The terminal keeps all of its running state in one flat bag, reached through `t.st`. Capture, error reporting, status-line, line-mode, layout and receive-window fields sit side by side. Tests and code reach into that bag for everything, so nothing shows which part of the terminal owns a field, and any routine can touch any field. I want the state split into named groups that match the terminal's concerns. Code that needs only one group, such as installing the start-up error handler, should be able to take just that group. The behaviour must not change.

At present the error-handler tests set `s.t.st.captureOn` and `s.t.st.fileErrorFlag` before calling `term::Attempt`, then check `statusMessageShown`, `fileErrorFlag` and `captureOn` on that same flat struct. `lastErrorCode` lives straight on the terminal rather than in `st`. `InstallStartupErrorHandler` takes the whole `Terminal` even though it only needs the error fields. Since every field sits in one `TerminalState`, the real coupling can't be seen. The error handler, for example, reads capture state, because a disk-full error turns capture off.

I'm splitting the state into groups hung off `Terminal`. They are `capture`, `errors`, `status`, `line`, `layout`, `receive` and `sources`. `lastErrorCode` moves into `errors` next to `fileErrorFlag`. A second option would be to keep `st` and only nest structs inside it. That keeps the extra hop everywhere for no gain. Putting the groups on `Terminal` means a routine can be given a single group, as `InstallStartupErrorHandler(s.t.errors)` is. `Attempt` still takes the whole terminal, because its classification touches errors, status and capture together.

Every test that names `st` fields has to follow. That includes the line-switch and speed tests (`line.lineMode`, `status.keyLabels`), the receive-window tests (`receive.rxRow`, `layout.rxBottom`, `line.artMode`), and the fault tests (`sources.sendingFile`). While I'm in there, I'm moving repeated boot boilerplate into shared helpers in `boot.h`. I'm also letting `ShowReceived` take the character instead of staging it in `rxChar`. The tests must still check the same things. Retry counts and the flag value follow the case table. The message on row 24 comes with exactly one extra beep, or no status message is shown at all. Capture stays on unless the code is `kDiskFull`. The start-up handler sets the flag and records the code silently.